During a break, the music player retries every second, and a bad row in the music list (an empty row, a missing file, or a file that cannot be loaded or started) logs the same warning again on each attempt for the whole break. That floods the log and hides other messages. Each bad row should be warned about once, with repeats still visible at debug level, and a later good play should let a new failure warn again. The sound sources touched along the way should also follow the project's usual formatting.

The music player's play() currently calls qCWarning for every refusal. Because a break retries every second, one bad row produces the same warning over and over. In the player, I will keep the last refused source and warn only when it differs from that source, logging repeats with qCDebug. A successful start clears the remembered source, so a row that fails again later is reported again. When no sound device is available, that case drops to debug. I am assuming the device-open failure is already reported once through SdlAudio's reportFailure, but I still need to check how often reportFailure actually logs before relying on that. Putting this deduplication in the player, instead of in a general logging filter, keeps it tied to the one thing that repeats, which is the retried source.

While editing the player I expand stop() into the project's brace style, and I give SdlAudio the same treatment so the two sound sources read alike. The changes in SdlAudio are layout only. The long return in isLost(), the setInterval call in setIdleDelay(), and the reportFailure message in openDevice() are wrapped. noteActivity() and busy() become full bodies instead of one-liners. No logic changes. isLost() still checks m_open, a nonzero m_deviceId and SDL_AUDIO_STOPPED. The idle check interval is still a quarter of the delay, clamped between 10 and 500 milliseconds. The failure text and the SDL_QuitSubSystem call stay where they are. busy() still tests Mix_Playing(-1) and Mix_PlayingMusic().

Since SdlAudio does not change in behaviour, it needs no new test beyond confirming it still builds and existing tests still pass. The player is where tests belong. Calling play() twice with the same missing file should give one warning and then a debug message. Calling it with a different bad source should warn again. A successful play between two failures on the same source should reset the memory, so the second failure warns. The player's header also needs QString and optional included for the new member.